Pointing File1 at a folder goes through a special case in the form port that compares the value with Dir1's folder, and asking the port to refresh any control other than a drive list throws. File1 should simply reuse Dir1's listing when shown Dir1's folder, and refresh should not throw.

Today Form1Port::setText for File1 checks whether the value equals Dir1's path. If it does, it calls showFolderOf, which takes the listing Dir1 already read so the folder is not read twice. Otherwise it calls setPath. The same branch is copied into the other port, and both ports call showFolderOf at startup. Knowing that File1 trails Dir1 belongs to the file list, not to every caller. So I want FileList to hold the folder list it follows. Its setPath then takes that list's listing when the paths match and reads the folder otherwise, and setText becomes a plain setPath. The old showFolderOf re-read the folder when the taken listing was not marked listed. I need to check whether takeListing can hand back an empty listing on a second call with the same path.

Form1Port::refresh throws invalid_argument when the control is not a DriveList. Refreshing some other control should just do nothing, so the cast becomes a guard. Tests should pin three things: setText on File1 with Dir1's path shows Dir1's entries, a different path lists that folder, and refresh on a label does not throw.